The Dir emulation refuses a search for anything other than normal files by throwing a hand-written std::logic_error. Every other platform shim now reports such unsupported requests in one common way, with one message wording. Dir should report its unsupported case the same way, so that these failures read alike and can be handled alike.

Right now Dir checks that attributes equals FileAttribute::vbNormal. If it does not, it throws std::logic_error with its own "forms::Dir: only normal files..." text, and only after that does it test the path for forbidden characters and raise kBadFileName. The other shims used to build similar messages inline. The windowing code had a private Unsupported helper. That helper is moving into a shared platform/unsupported.h as win::Unsupported(call, what), so Dir should call it too rather than keep its own throw. I pass "Dir" as the call and describe the refused case: "a search for other than normal files (vbNormal)". Dir lives in namespace forms, so the call needs the win:: qualifier, the same way FindBuiltinPicture uses it.

Once that is done, <stdexcept> is no longer needed here and can go. The helper is [[noreturn]], so control still never reaches the path checks for a non-normal search, and the order of the checks stays the same. A test should pin down that a non-vbNormal attribute still fails before any lookup, through the shared helper. It should also check that the message names Dir.